The main window and its dialogs reach up into the program's start-up module to read the settings and to save them. Worse, that module reaches into the main window's controls to apply the currency names, symbols, tooltips and screen-reader texts. The layers are tangled: a window cannot be built or tested without the whole program. I want each window to own how it presents the settings, still following the tooltip option, while screen-reader texts always follow the currency names. The module should sit on top of the windows, not beside them. Closing must still save the window's place.

Today the main window's source includes app/EuroProgramme.h. It writes its position and width into Settings in onQueryUnload and then calls EuroProgramme::SaveSettings() directly. The settings dialog and the help window do the same kind of thing: they include the module header and dereference frmQuilmar to centre themselves on it. So the module knows the windows, and the windows know the module. The settings record, ProgramDir and the file names are all declared in the module header, which is why every window has to pull it in. Applying the settings to the main window's controls probably happens inside EuroProgramme::ApplySettings, which names the labels and picture boxes one by one. That still needs a look before I move anything.

The fix is to split the state from the behaviour. Settings, ProgramDir and the file names move to a module/ProgramState.h that sits below the windows, and EuroProgramme.h includes it. The main window then includes that header instead of the module header. For everything the main window shows, it gets its own showSettings that takes a SettingsRecord. That covers the two currency symbols in LabelEuro and LabelFranc, the tooltips on the copy and paste buttons, the labels, the two window buttons and the amount fields, and the accessible names and descriptions of the same controls. It also gets a clearAmounts that empties both fields when new settings are accepted. The module keeps deciding when these happen; the window decides how they look.

Saving is the awkward part. The window cannot name the module that is built on top of it, so I add a static std::function saveSettings that the module fills in at start-up. onQueryUnload calls it after the window's left, top and width have been stored in Settings, rounded with wholeTwips as before. I prefer this to keeping the include, because one callback is a narrower link than the whole module header. It also lets a test install its own. I will keep it private to nothing but comment it clearly.

The texts are built from the currency names in one place, so the tooltip and the screen-reader text cannot drift apart. Small helpers compose "Copier le montant en …", "Coller le montant en …" and "Entrez ici le montant en … à convertir en …". There is one rule to get right. When ShowToolTips is 0, every tooltip becomes an empty string, but the accessible texts are set regardless, because a screen reader user should not lose descriptions by turning tooltips off. The settings dialog gets the same treatment, so its button texts are shared constants used both ways. While I am in designImageButton, the button pictures are given their drawn size of 24 pixels through setPicture.

There are other things to change with this. The module must assign saveSettings in StartUp, and it must call the window's showSettings and clearAmounts instead of touching the controls itself. The settings dialog's old showSettings becomes showFields, and it gains its own showSettings for tooltips. The help window centres itself on mainWindow() instead of *frmQuilmar. I also need to check that nothing else still includes the old app/SettingsRecord.h or app/RateText.h paths. If saveSettings is left empty, calling it throws, so any test that closes the main window without the module has to set it.

Tests should pin down several things. After showSettings with ShowToolTips set to 0, every tooltip is empty while the accessible names still carry the currency names. With tooltips on, they read the composed texts. The labels show the symbols. clearAmounts leaves both fields empty. Closing the window calls saveSettings exactly once, and at that moment Settings already holds the window's place.